When the component returns 8-bit text such as a message body or its text through a BSTR out-parameter, it briefly holds the text twice in wide form. For large messages this doubles peak memory. The answer should be built in place, with no larger footprint than the returned string.

Today `CopyAnsi` checks for a null pointer, then calls `text::FromAnsi(text8)`. That builds a whole `std::u16string`, which `CopyText` then copies into a fresh BSTR. The ANSI mapping turns each byte into exactly one UTF-16 unit, so the final length is known before any conversion: it is `text8.size()`. I can allocate the BSTR once with `SysAllocStringLen(nullptr, n)` and widen straight into it. For that I need a conversion that writes to a caller's buffer. I'll split the table loop out of `AppendFromAnsi` into `text::WidenAnsi`, so both paths share the same mapping.

Edge cases: `SysAllocStringLen` takes a 32-bit length, so a size above `uint32_t` max must answer `E_OUTOFMEMORY` rather than wrap. A failed allocation gives the same answer. Empty text should still give a valid empty string, which probably needs a quick check. Callers that copy 8-bit text should move to `CopyAnsi`, and the local `CopyResult` in the bounce code becomes redundant. A test should confirm that the bytes 0x80, 0x93, 0x9F and 0xE9 map correctly at any position, including lengths around a multiple of eight.